The web interface server tests have no easy way to send a real HTTP request to a running server and read its reply. Each test would have to wire up a client thread and wait on it while the server's event loop keeps running. A small shared test helper is wanted that POSTs a request body to a local port and returns the response body.

This test-support header already holds helpers for the web interface server and web state, but there is nothing that drives the server over a real socket. The tricky part is threading. The server answers from the Qt event loop on the test thread. A blocking HTTP call made on that same thread would deadlock, because the server would never get a chance to reply. So I run qel::PerformHttpRequest through std::async on a separate thread. Meanwhile the test thread spins QTest::qWaitFor, which pumps events until the future is ready or kPatienceMs runs out.

The request is a POST to the loopback address on the given port, with HasBody set. Failures are reported with EXPECT_TRUE rather than thrown, so the test keeps going. One of those checks is that answer.Completed is true, with ErrorMessage printed when it is not. On timeout, result.get() still blocks until the worker finishes, which is acceptable. The header now needs gtest, QTest, chrono, future, http_helpers and test_files, and test_files probably supplies kPatienceMs.